On desktops where the window manager should manage the tray popover (GNOME), the popover can't reliably take the keyboard when it opens. GNOME's focus-stealing rules refuse the focus request and only flag the popover as wanting attention. The popover then never gets the keyboard, so Escape does nothing and moving the focus elsewhere doesn't close it.

The tray item needs an option to have its popover managed by the window manager. Either way, the popover must open with the keyboard focus, stay where it was put, and close at a click elsewhere or at Escape.

Today the popover window is always created as a frameless tool window that stays on top and carries Qt::X11BypassWindowManagerHint. The window manager never sees it. `takeFocus` just calls `activateWindow()`, and for an unmanaged window Qt can put the X input focus on it directly. That path works and I want to keep it exactly as it is for the unmanaged case.

For GNOME the popover should be an ordinary managed window, so the bypass flag has to go when a `managed` argument is set. Then `activateWindow()` stops being enough. For a managed window Qt sends a `_NET_ACTIVE_WINDOW` request as an application, with the time of some event it received. The click that opened the popover went to the desktop's bar, not to us, so that time is not the user's click. Mutter's focus-stealing prevention refuses the request and only marks the window as demanding attention.

So I will ask the way a pager does. I'll send `_NET_ACTIVE_WINDOW` with source indication 2 and `XCB_CURRENT_TIME`, through `platform::askWindowManager`, the same helper used elsewhere for `_NET_RESTACK_WINDOW` with the same reasoning. I can't get the bar's real click timestamp. Setting the input focus behind the window manager's back on a managed window would just fight it. When there is no X connection, `askFocus` falls back to `activateWindow()`.

Timing matters. A focus request for a window that isn't on screen yet is wasted, and `takeFocus` may run right after `show()`, before the map. In the managed case I'll call `create()` in the constructor so a `QWindow` exists, and install an event filter on it. If the window is already exposed, `takeFocus` asks at once. Otherwise it sets `focusWhenShown_`, and the filter asks on the next `QEvent::Expose`, but only while the widget is visible. It then clears the flag so later exposures don't pull the focus back.

Wiring: `TrayStatusItem` passes `options_.managedPopover` into the popover's constructor, so the Options struct gains that field. The constructor reads `options_` in its own initializer list, so I need to confirm `options_` is declared before `popover_`. Otherwise it would be read uninitialized. I also need `<QWindow>` and the X11 header for `x11Connection` and `askWindowManager`.

The existing display test should run both ways in a loop over managed and unmanaged, with a scoped trace. In each case the popover must become the active window, close at a click in a foreign window that still receives the press, and close at a click into another of our own windows. It should also close at Escape sent with XTest to whichever window holds the X focus. That proves the server's focus really moved, not just Qt's notion of the active window. The test should also check that the managed popover stands where it was placed.